The power-up respawn points are read in the rules tests from a table of integer pairs named powerUpSpawnPoints. The respawn positions should come from the same planned set of ground points that the garden layout uses, as 2D vectors, so the tests check the spots the game actually uses. There is also no test showing that, across the unseeded random sequence, the power-up visits all eight points in the expected order. That test is wanted so that a future layout change cannot quietly break respawning.

Today the power-up test draws an index with std::rand() % 8 after seeding with 1, which matches the program's unseeded sequence. It looks up powerUpSpawnPoints, a vector of int pairs, and compares p.x and p.z to the two casts separately. I want the respawn locations to come from the garden plan instead. So the test includes GardenPlan.h and indexes plannedRespawnPoints, which I expect to hold glm::vec2 values. That turns the check into a single comparison of glm::vec2(p.x, p.z) against the planned point. The production code that picks the respawn spot probably needs to read from the same table. I still need to check that the old table is gone, or at least no longer the source, so the two cannot drift apart.

The existing test checks only one respawn. I am adding a second test. It first records 32 values of std::rand() % 8 and then reseeds with 1, so the frame loop replays exactly the sequence it recorded. Before each frame(0.0) it sets body->boostTimer to -1.0f so the respawn branch runs. After each respawn it compares the power-up's x/z position against the recorded index and collects the indices in a std::set. This pins down two things: each draw maps to the right point, and all eight points are reached, with visited.size() equal to 8.

The recording loop assumes the fixture starts from the seed-1 state. I should check that the fixture seeds std::srand(1) in setup, because otherwise the recorded order means nothing. A frame of 0.0 with a negative timer should trigger exactly one respawn per iteration. The separate test for a boost that ends on exactly zero still covers the case where no respawn happens.